Today the workspace and the status bar count the same text twice: the workspace keeps its own word and character cache, and the status bar separately derives counts from the shared document analysis, which can run on the background pool for long texts. The workspace also quietly falls back to process-wide history, defaults and file panels when none are handed in. That hides missing wiring and keeps hidden globals alive. Counts should be computed once per text revision and shared by every reader. A workspace should use only the services it is given.

Right now WorkspaceState::countText walks m_text whenever m_textRevision has moved past countedRevision. It caches words and characters in m_derived. StatusBarView meanwhile has its own Counts struct and countsOf function, which it hands to the shared TextAnalysis through derived() so the work can be prepared off the main thread. A long document is therefore counted twice, once of them on the main thread whenever the local API asks. I'll move the counts type and the counting function into the workspace as TextCounts and the static countsOf. wordCount and charCount then read DocumentAnalysis::of(*this).current()->derived(&countsOf). Because the status bar then passes the workspace's countsOf, it uses the same function as the key and gets the same cached result. That means the counted-revision fields in Derived can go.

The analysis is created lazily, and of() needs a non-const workspace, so I cast away const inside counts(). That is the awkward part, but the analysis belongs to the workspace anyway. The status bar switches to the shared type, so its chars field becomes characters.

Separately, history(), session() and panels() stop falling back to HistoryStore::shared(), Defaults::standard() and FilePanels::standard(). A missing service now asserts instead. A bare workspace only holds a document, and the Services comment should say so. Callers that relied on the fallback, such as the window and probably some tests, need a look so they pass real services. Folder scans move from an ad-hoc QFutureWatcher onto an owned LatestWorker, so only the newest scan lands. Tests should pin down that wordCount and charCount match the status bar for the same revision and change after an edit. They should also check that a stale scan never fills the tree.